Saving a large world list is slow. Too much of the time goes into filling in the script template, most of it from appending each /addworld line one small piece at a time. Make saves of a large list faster while the saved script stays exactly the same.

Today copyShort sits in this file's anonymous namespace. It copies a few bytes with fixed-size memcpy moves. For lengths of 8 or more it uses 8-byte steps plus an overlapping tail. For 4 to 7 it uses two 4-byte moves, and below that it copies single bytes. WorldRecord uses it because a memcpy call for each small value was costly. The script writer now has the same problem. appendWorldLine makes about a dozen append and push_back calls per line. I plan to size each line once, resize the output, and copy every piece in place.

Those pieces are a few bytes each, so I want copyShort there too. Rather than make a second copy in ScriptWriter, I move it into a shared ShortCopy.h and include it from both files. It has to stay correct for n of 0, and for lengths exactly on a boundary of 3, 4, 7 and 8. A test should check those lengths byte for byte against memcpy.